The builder writes entry names with backslashes exactly as given. Only our extractor treats '\' as a separator, so other readers see a name like "dir\sub\file" as one flat file. Built archives should use '/' everywhere, so every reader recovers the same directory structure.

Right now NormaliseEntryName only drops one leading separator, either '/' or '\' through IsSeparator, and returns everything else untouched. So "\abs\x" comes out as "abs\x". Our extractor splits on both characters, so it is fine with that. A reader that knows only '/' is not. The fix is to rewrite every '\' as '/' after the leading separator is dropped. I won't reject backslash names in NameProblem, because the extractor already accepts them and users expect them to work. Drop first, then rewrite, so a UNC-style "\\server\x" behaves like "//server/x". It becomes "/server/x" and NameProblem still flags it as absolute.

IsDirectoryName still accepts a trailing '\' on raw input. After normalising, a trailing '\' turns into '/', so directory entries stay directory entries. The header comment needs to say names are written with '/'. Tests should pin "\abs\x" to "abs/x", "dir\sub\" to "dir/sub/", and "\\server\x" to "/server/x". Separately, I should check that the name-length check against MAX_ENTRY_NAME still applies to the normalised name. The swap is one byte for one byte, so the length does not change.